When a window ends an entry, it first leaves its add or edit mode and then moves the focus to a hidden box. The text box that had focus keeps its focus highlight, with yellow text on a coloured background, because its own handler no longer restores it. The highlight should follow the focus to whatever control gets it next. A dialog or dropped list opened over the box should still leave the box highlighted.

Today `CUI::onGotFocus` selects the focused QLineEdit's text and recolours its palette. Restoring the colours is left to `onLostFocus`, which each window's own handler calls. That breaks when the window switches out of its add or edit mode before sending focus to its hidden box. The box's lost-focus path is skipped, and its colours stay highlighted. I don't want to patch every window's handler. Instead the highlighter itself should own the restore. On first highlight I'll attach a small event filter to the box, parented to the box and named so that `findChild` with direct children only keeps it to one per box. On FocusOut it calls `FocusHighlighter.onLostFocus`. The filter returns false, so the box still sees the event.

The edge cases are the focus reasons. PopupFocusReason (a list dropping down) and ActiveWindowFocusReason (a dialog opening over the box) must leave the highlight in place, because the user comes straight back to the box. Any other reason restores the plain colours. The test should show a form with two line edits and focus and highlight the first. It then sends a FocusOut with ActiveWindowFocusReason and expects the highlight to stay. Finally it moves focus to the other edit and expects Base white and Text black, with no window handler involved.